A test that checks that the unknown branch's entry in the branch combo cannot be picked is unreliable. After the branch filter is set to "9", the load that filter starts can be counted after the requests are cleared, so it looks like a request sent by the pick. The test should wait for that load first and fail clearly if the backend never settles.

Right now the test sets the branch filter to "9", waits until the field shows "Filial 9", and then checks for four combo entries. Then it calls backend_.settle() and ignores what it returns, clears the requests, chooses index 3, and waits 50 ms. Setting the filter starts a load. If that load has not gone out by the time settle() is called, it can reach the backend after clearRequests(). The test then counts it as a request caused by the pick and fails, even though the pick did nothing.

I will wait with QTRY_VERIFY until lastQuery() contains "branchId=9", so the filter's load is known to have gone out. Then I will check settle() with QVERIFY so that a backend that never settles fails here instead of quietly letting a late reply through. A comment will say why the wait is needed. The rest of the test stays the same: clear, pick index 3, wait. Its check that nothing was sent now only covers what happens after the filter's load is done.